Numbering the rows of a generated equipment list gets slow when a list is large and most of its number texts have to be made fresh, for example the first big list after start-up or one much longer than any before it. Each "main.sub" text is built one after another, and that shows on lists with tens of thousands of rows. Fresh texts should be made faster on big lists. Every row must still get exactly its own number ("main.0", or "main.k" for an option row under it), whatever sizes and kinds of list were numbered earlier.

Today `numberRows` walks the list once, counting `main` and `sub`. It keeps a static `kept` vector of `NumberText` entries, capped at `kMaxKept`, and uses a kept text again when its main and sub still match. Otherwise it builds the text right there in a shared `QChar` buffer and stores it. So every missing text is made inside that single serial walk. On a fresh list that is one allocation and one formatting step per row, in order.

I want to split the work in two. The first walk still counts numbers in order, because a row's number depends on every row before it. It reuses matching kept texts and marks the rest with a null text plus the wanted main and sub. Rows past `kept`'s size get their text right away. A second step then fills the null entries in chunks of 4096 rows. Each chunk touches only its own slice of `kept` and of the rows, so chunks can run on worker threads without sharing anything. A small list of fewer than four chunks is probably not worth handing out. The text builder becomes a lambda with its own buffer so that threads do not share one. The header comment should mention the worker threads, and the file needs the workers include.

The test has to cover the chunk edges and the state that lasts from call to call. It uses sizes 0, 1 and 3, sizes on either side of 4096 and of three chunks, a larger list, a smaller one after it so that `kept` is longer than the list, and one big enough to grow `kept`. Each size gets two passes. Before the second pass a few rows change kind, so later numbers shift and reuse is mixed with remaking. `Number` is cleared before every call, so any row that neither walk fills shows up. Each row's number is compared with the "%05u.%u" text of its expected main and sub.